Several GUI test files reach straight into the forms' public widget members, such as `Background`, `TeamList`, `grdSquad`, `txtStadium`, and indexed arrays like `VidiAlert[0]` and `btnSqBackup[0]`. That ties the tests to each form's C++ layout, so they cannot survive those members becoming private or changing shape. Some tests already find controls by object name, so the suite is inconsistent. The tests should find each control by the object name it carries at run time, and check the same behaviour as before. The include blocks in these files should also follow the project's sort order.

Right now the preferences file tests reach straight into the forms. They compare `Preferences::instance().VidiAlert[0]->currentText()`. They build the list of screens from `MainMenu::instance().Background`, `SquadScr::instance().Background` and the rest, and they read `Fixt::instance().Background->geometry()` after a resize. The other test files do the same with `TeamList`, `grdSquad`, `txtStadium`, `txtBank`, `SSS_Player`, `lstFixtures`, `btnPos[0]` and `btnTeam[0]`. Yet the same suite already looks controls up by name elsewhere, for example `dialog.findChild<QRadioButton*>("btnWkBackup_1")` and `control<QComboBox>("VidiAlert_1")`. So there are two styles side by side, and only one of them depends on the forms exposing their widgets as public fields.

The cost is coupling. Any form that wants to hide its widgets, or rework how its controls are stored, would break tests whose real concern is what the user sees. Every form already gives its widgets object names, and those names are what the tests should depend on. An indexed array member maps onto a suffixed name: `VidiAlert[0]` becomes "VidiAlert_0", `btnSqBackup[0]` becomes "btnSqBackup_0", and `btnWkBackup[1]` becomes "btnWkBackup_1". That suffix scheme matches the existing lookups in these files.

My plan is to replace every member access with a typed lookup by object name, written as `child<QLabel>(form, "Background")`, scoped to a given form instance. I prefer that over calling `findChild` inline each time, because the calls stay short and the cast happens in one place. I also prefer it over the existing `control<...>(name)` helper, which seems to assume a single form. Here the lookups span `MainMenu`, `Scout`, `ScoutHistory`, `AutoTurn`, `Admin` and more, so the form has to be an explicit argument. Where the helper lives and how it reports a missing name still needs a look in the test support code. A lookup that quietly returns null would turn a renamed widget into a crash instead of a clear failure.

There are a few edge cases. The backgrounds test takes `label->parentWidget()->objectName()` as the screen name. That only stays correct if the "Background" label a lookup finds is a direct child of its form, which it presumably is today. `findChild` searches recursively and returns the first match, so every name I use has to be unique within its form. In the squad sheet test, the "All Teams" offset compares each list pointer against the AutoTurn list. That check now repeats the lookup, and it works because the same form always returns the same widget. None of the assertions themselves change: the expected colours, the sizes, the 900 by 700 geometry and the club counts all stay as they are.

Beyond the preferences file tests, the same rewrite applies to the preferences screen tests, the club switching tests and the squad sheet tests. While I am in these files, I will also reorder the include blocks into the project's sort order. Under that order "client/loading/model/ClientModel.h" sorts after "client/loading/PreferencesReader.h", "platform/Paths.h" sorts ahead of "platform/gui/...", and "platform/TextFile.h" moves ahead of "platform/gui/FormRegistry.h". That ordering is probably case-sensitive and enforced by a formatter, so I will keep to it.

The tests should keep checking exactly what they checked before: the alert club is kept until it leaves the list, each screen's background follows its setting, the scouting picture covers both scout screens, the background label fills a resized window, and club switching refreshes every list and grid. Every lookup should fail loudly when a name is wrong. Once no test touches form members directly, those members can later be made private without breaking the suite.